When the double-precision pass cannot settle an estimate, a profile side test, or the exact partial-sample Lambda, the fitter now drops straight from extended precision to the forty-digit arbitrary-precision type. That type is slow, and many of these unsure cases would probably be settled by a middle tier. On builds where a quad-precision type is available, the fitter should try quad between extended and forty digits. It should still fall back to forty digits whenever quad also leaves the answer unsure. Builds without quad must keep working exactly as they do today.

Today there are two tiers. `settle_estimates` tries `settle_estimates_in<wide>` and, if that fails, calls `settle_estimates_in<precise>`. The side test works the same way: it tries `side_in<wide>`, and if the side comes back 0 it goes to `side_in<precise>`. The exact best end is cached per type: `best_wide_` for wide and `best_precise_` for everything else, and `reset` clears both caches. `exact_partial_lambda` special-cases only `precise`. For that type it refines in `wide` first and then finishes in `precise`. Any other type that is not `precise` falls into the else branch.

I want a `quad` tier tried after wide and before precise. It should be gated on a compile-time `ALLELE_MLE_QUAD` macro, so builds without a quad type are unaffected. Those builds keep the same wide-then-precise order in all three places. I could make the whole tier chain generic, for example a type list iterated with a fold. But that would reshape working code and still need conditional compilation for the quad type. Explicit `#if` blocks in the three cascades, plus the cache dispatch, are easier to read and check.

The subtle part is `exact_partial_lambda`. If I left its condition as `is_same_v<Real, precise>`, `quad` would take the else branch. That would start from the double directly rather than from the wide root. I am changing the test to `!is_same_v<Real, wide>`, so any type beyond wide seeds from the wide result and then refines in its own precision. That matches the comment's intent of starting the Newton steps from extended precision. The comment also hard-codes "forty digits", and I will generalise it to "more precision than extended". The best-value cache needs a `best_quad_` optional, a matching branch in the accessor that computes `exact_best<quad>` on first use, and a reset in `reset`. All of these go under the same macro.

I still need to confirm that the `quad` alias is defined under the same macro elsewhere, and that `bounded<quad>` and the other templates instantiate for it. For tests, I want one build with the macro on and one with it off. Both should give identical fitted estimates and side decisions to the current wide/precise results on cases that are known to be borderline. At least one case should be resolved by quad without reaching precise. Another should still fall through to precise, so the fallback stays covered.